Metadata whose properties carry an image width but no image height is rejected outright today, so the duration, page count and codec it also carries are lost. Such records should decode, losing only the dimensions. A zero width or height should still be refused.

Right now valid_properties in the decoder returns false whenever image_width and image_height disagree on presence. One missing dimension therefore sinks the whole properties object, and with it data that has nothing to do with pictures. That is too harsh. A lone width only means the dimensions line can't be shown. It doesn't make the page count or duration wrong. So I'll drop the presence-mismatch check and keep the schema_version check and the zero checks. A dimension that is present but zero is still malformed, so it should fail.

I'm not making the rule tolerate zeros, because a zero is a value that is present and wrong, not one that is missing. Whatever renders dimensions probably needs a look, so it shows nothing when only one of the two is set. In the mutation test, "width without height" flips to expected-valid, and I'll add a "zero width" case that must still fail. That way loosening the pairing check can't quietly loosen the zero check too.